Several class-streaming test files each carry their own copy of the same test helpers. Each has its own control-placement functor, its own helper that prepends Left/Top/Width/Height to a list of expected property writes, and a form-component adder. The log-alert test defines these locally. The copies can drift. They also place each control alone in a host form, so a change of tab order is never exercised. The tests should share one placement and one expected-writes helper. A placed control should sit beside another windowed control so that its tab order can actually change.

At present the log-alert streaming test defines a local TControlPlacement. It takes each instance that is a TControl but not a TCustomForm, creates a host TForm, parents the control to it and keeps the host alive in a vector. It also builds a `with` lambda that prefixes the bounds names to the names passed in. The framework and EcStd class-streaming tests hold near-identical copies of these helpers (`with`, `Placed`, `Add`), and they probably pull placement from GuiTestSupport. Because each control is alone in its host, TabOrder has no sibling to move against. A round trip over TabOrder therefore proves little.

I am moving all of this into one shared header in testing_support. It holds the placement functor, PlacedWrites, and AddNamed, which takes a TWinControl rather than a TForm. The shared placement also drops a TPanel into each host before parenting the control, so the control has a windowed sibling. In this file the `with` lambda can become an alias of testing_support::PlacedWrites. Its defaulted parameter does not carry over into the alias, so every call still needs its argument. I must check that every existing `with(...)` call passes a list. The test body keeps its shared-stack save and restore, and only qualifies the placement type. When the suite runs, the expected writes must still match. The extra panel may shift which properties read back differently, and I still need to check that for the log-alert controls.